Hiding the rear player goes through a needless detour. The stop path and the end-of-drive path set a "hide still to send" flag and then flush it at once, and nearly every other rear command flushes that flag before it sends anything. Since every call sets and flushes in the same breath, the flag is never left pending. It adds an atomic, a helper and a header comment that promise an ordering guarantee which does no real work. I want rear hides sent plainly, with the same behaviour and ordering as today, so the rear-player code is easier to follow.

Today, StopPlayback and EndDrive set m_rearHidePending to true and immediately call flushRearHide. That helper exchanges the flag for false and calls m_rear.Hide() if it was set. StartPlayback, syncRear, TogglePause, ShowRear, FrameStep, SetSpeed, MirrorSeek and SaveSnapshot each call flushRearHide before their own rear message. The header comment explains the idea: a requested hide goes out before any later rear message. In the code I'm working from, though, the only places that set the flag flush it on the very next line. By the time any other function runs, the flag is already false, so all those extra flushes do nothing. The atomic exchange guards a state that never lasts beyond one call.

The fix is to have StopPlayback and EndDrive call m_rear.Hide() directly, then delete flushRearHide, its declaration, the m_rearHidePending member, and the second half of the header comment. I'm not keeping the flag "just in case". Its only value would be if some other thread set it and left the window's thread to flush it, and nothing does that. Keeping it would suggest a cross-thread handoff that doesn't exist, and the header already says every rear message is sent from the window's thread, with RearLink delivering them in order on its own thread. Ordering stays as it is: the hide used to be sent synchronously at the same point in StopPlayback and EndDrive, and it still is. In StopPlayback it still comes right after cancelPausedSeek and before the engine is stopped. In EndDrive it still follows DropPicture.

One thing needs a look. I should confirm that EndDrive is called only on the window's thread, since m_rear is documented as called from that thread only. Either way, nothing changes here, because EndDrive already reached m_rear.Hide() synchronously through the flush. I should also search the rest of the project for any remaining reference to m_rearHidePending or flushRearHide, since removing the member would break any such use at compile time.

A test should check that stopping playback, and reaching the end of a drive, each send exactly one hide to the rear link. It should also check that hide arrives before whatever the next rear command is, whether that's Open from a fresh StartPlayback or Show from ShowRear. It should confirm that commands such as Seek, Speed, Pause and FrameStep no longer send a stray hide ahead of themselves. They never actually did, since the flag was already false whenever they ran.